In the web version, opening a lesson leaves the simulator showing everything, so the student can read the answer off the screen or the annotations before predicting it. The lesson also turns "Annotations" on and leaves them on after the lesson closes, overriding the user's own choice. A typed answer that is not a number is treated as a wrong answer.

Wanted, matching the desktop application: hide what would give the answer until the student answers. Put the user's own "Annotations" setting back when the lesson window closes. Ignore typed text that is not a number instead of grading it.

Today `WebLesson::Open` applies the lesson's setup through `OpenedSetup` and reports `lesson->annotations` straight to the page. `Answer` grades a typed text with `strtod`, and sets `right` to false whenever nothing parsed or trailing characters remain. Nothing on the web side holds back the simulator's readouts while the question is pending, and nothing remembers what the user's annotations were before the lesson forced them on. The desktop main window now does both. It sets `state.withheld` from `WithheldBy(lesson.quantity)`, clears it on answer or when the dock hides, and uses a `LessonAnnotations` object whose `Open` and `Leave` methods decide what to show and what to restore. The web port should reuse the same pieces rather than invent its own rules.

So `Open` takes the page's current annotation state as a new `annotationsShown` argument. It keeps a `LessonAnnotations` member and returns `annotations.Open(*lesson, annotationsShown)` as the "annotations" field. Right after `OpenedSetup`, it calls `simulator.Withhold(WithheldBy(lesson->quantity))`. The order matters: `OpenedSetup` probably resets the simulator's state, so the withhold must come after it, as `ApplySetup` does on the desktop. `Answer` needs the simulator now, so it stops being a plain reader of the lesson and takes a `WebSimulator&`. It stays const because it changes only the simulator. A new `Leave` clears the withholding and hands back the user's own annotations, or undefined when `annotations.Leave()` has nothing to restore.

Bad typed input becomes a no-op. `Answer` sets `answered` to false first and returns early, before clearing the withholding, when `strtod` consumed nothing or stopped short of the end. Otherwise a stray letter would both mark the student wrong and reveal the answer. The early `!lesson` return also reports `answered: false`, which is right. Only once an answer counts do I set `answered` true and call `simulator.Withhold({})`. "Montrer" (-2) and a valid choice go through that path too, so they reveal everything as intended. The `value &&` guard stays on `right`.

Outside this file, the header declares the new signatures and the member, and `WebSimulator` gains `Withhold`. `Annotations` takes a `withheldText` so the overlay can mark what is held back. The page's JavaScript must pass the current annotation state to `open`, the simulator to `answer`, and call `leave` when the lesson window closes. It should treat `answered: false` as "nothing happened" and apply a boolean returned by `leave` to its checkbox. The binding gets `leave` added.

Tests should pin down several things. After `open`, the simulator state carries the withheld quantity. A typed "abc" or "3x" returns `answered: false` with no `right` and leaves the withholding in place. A valid number, a choice or "Montrer" clears it. `leave` clears it and returns the pre-lesson annotation state, or undefined with no lesson open. The restore should hold whether or not the lesson turned annotations on.